The draft rows in the photo-import list still set their own pixel gaps (5, 3, 7, 8) and picker paddings (9, 4), and they size text with per-file point values: title, thought, failure and material points. Other screens are moving onto the shared theme scale for spacing and type, so the draft row drifts from the rest of the app. Any later tweak to the scale will also skip it. The draft row's spacing, status and error titles, failure text and mono lines should follow the shared theme rhythm and text roles, so the row matches its neighbours and stays in step.

At the top of the file, the draft row keeps four layout gaps as bare integers: processingGap 5, errorGap 3, reviewGap 7 and lineGap 8. Its builders size fonts with point constants. buildProcessing uses titlePoints for the status label and thoughtPoints in the Mono design for the thought tail line. buildError uses titlePoints for the "Couldn't read this one" heading and failurePoints for the failure text. buildReview builds the category picker with Metrics of failurePoints, 9 and 4, and uses materialPoints in Mono for the material label. Sibling views are already being rewritten against Theme::Space steps and Theme::Text roles. Their fonts come through Theme::font with roles like mono, callout, body, label, title and display, and their spacing comes from names like xs, s, sPlus and mPlus. The draft row is one of the holdouts.

I'll map each gap onto the nearest step in the scale. errorGap becomes xs, processingGap xsPlus, and both reviewGap and lineGap become s. That means reviewGap may shift by a pixel from 7, which I accept for consistency. The picker's horizontal and vertical padding become sPlus and xs, matching how the add/edit view expresses its picker metrics. Keeping failurePoints as the picker's text size is deliberate: Metrics takes a point size, not a role, so I leave that field alone. I keep the named local constants rather than inlining Theme::Space everywhere. The names still explain intent, and the other files take the same approach.

For type, the status label and the error title both take Theme::Text::callout at DemiBold. I keep the explicit weight because these are emphasis lines, and the weight is what separates them from body text. The thought line and the material label take Theme::Text::mono with no overrides, so the role supplies size and family. The material font keeps materialKerning applied afterwards, which the role doesn't carry. The failure text moves to Theme::Text::label with an explicit Normal weight. That is the same call the add/edit view now uses for its save error, so error copy looks alike across screens.

Once this lands, titlePoints, thoughtPoints and materialPoints may have no users left in this file. They probably live in a shared header, so I need to check whether other code still reads them before deciding to drop them. failurePoints is still used by the picker, so it has to stay reachable. I also have to confirm that every spacing step I use (xs, xsPlus, s, sPlus) exists in Theme::Space. I need to confirm the text roles as well: callout, label and mono.

Tests that find widgets by object name, such as draftStatus, draftThought, draftFailure and draftMaterial, should keep working because none of those names change. A useful test would pin each label's font to the corresponding Theme::font role output. It should also check that the failure text still wraps and stays limited to failureLines. If any test asserts pixel sizes or row heights, it needs a look, since the gap and font changes can alter the row's size hint.